When the client resets, the parts of the reset that belong to windows not built yet (record and result dialogs, chat log, speech bubbles, prize/chip and jade panels) have no way to run from the network layer. A reset should fully restore those views too, so no stale state lingers.

NetHooks is the set of callbacks the network layer fires into the UI. It already has entries such as ProxyDataArrival for the proxy handshake. The client reset, though, also has to touch several windows that do not exist yet. It should empty the record and result dialogs' lists and hide both dialogs, empty the chat log, unload the speech bubbles, and set up the prize, chip and jade panels again. There is no hook for any of that, so the net code cannot ask for it. I could let the net code reach into those windows directly, but they are not built yet, and that would tie the layers together. Empty hooks keep the reset sequence complete now, and the windows can attach to them later.

I am adding ClearResultDialogs taking a seat, ClearChatLog, UnloadSpeakBoxes, InitPrizeChipUI, InitJadeTask and HideJadeTask. The pictures and names in those dialogs go through the view, so the hooks only cover the lists and visibility. The reset code probably needs to fire these in order, and firing a hook with nothing bound must be harmless. A test should check that a reset calls each hook once, with the right seat for ClearResultDialogs.